The drawing kit's sources are not formatted consistently with the project's style. Bodies are indented four spaces, and some lines run longer than the formatter allows. Every file should match the formatter's house style so that diffs stay clean and future edits don't produce noise. Behaviour must not change.

Right now KnobsStyleKit::drawNeoOverlay builds its two colours and its snapped group with kit::snappedGroup. It then makes five kit::fillCommands calls: rim, notched disc, inner ring, pointer edge and pointer. Everything in its body is indented four spaces. The sibling files use four-space indentation as well: the radio drawing, the snapping header with SnapConstants and Command, the test helpers and gfx::Image. gfx::Image also has flush-left access specifiers. The house style is two-space indentation with access specifiers at one space, and lines wrapped at the column limit.

The fix is purely mechanical, so I run the formatter over the whole set rather than hand-editing only this function. That keeps the result reproducible. Statement order, colours and arguments must stay identical, because the fill order sets the paint layering. The formatter also rewraps the fillCommands declaration and the innerRing extern, which splits the declaration but keeps its trailing comment whole; I should check that the comment still reads sensibly. No new test is needed, but the existing drawing tests should still pass unchanged, and a formatter check could pin the style going forward.